The report code, and this text element header in particular, does not match the project's formatting rules. Declarations are wrapped short of the column limit, and trailing comments use two spaces before the //. Bring it in line with the formatter so that its output is a no-op and later changes show only real edits.

In this header, the setFont shorthand, which takes family, pointSize, bold and italic, is split over two lines even though it fits within the column limit. The comment after alignment() also has two spaces before the //, where the formatter wants one. The other report files have the same drift. Their signatures are wrapped early, their trailing comments are padded into columns, their includes are out of order, and their template headers are written "template <". So the formatter is probably not being run on the report sources consistently. The whole fix is to run the formatter's result over them, with no hand-made style choices.

Nothing should change in behaviour. Signatures, default arguments such as bold and italic being false, and the inline accessors must stay as they are. Only whitespace, line breaks and the order of includes move. I do not need a new test. The right checks are that the build and the existing report tests still pass, and that running the formatter again changes nothing.